The end of a run is spread across several steps in `runOnce`: momentless checks, the --memory and --state dumps, the lines for unreached checks, and the --diff picture. Gather all of this end-of-run work into the checkpoints code, so the run loop stays short and the end is handled in one place.

Right now, after `judgeEnd`, `runOnce` does four things in turn. It takes each check that has no moment. It builds the memory and state bytes with `memoryBytes` and `stateLine` and writes them through `writeWholeOutput`. It calls `sayUnreached`, then `writeDifference` with the --diff file. That is checkpoint work leaking into the runner. The run has to know about `FileKind` loops, about a local `problem` string, and about adding to the verdict. I plan to fold all of it into one `finishCheckpoints` that takes the options, machine, step count and the "ended" text. It reports failures through `c.verdict`, so I need to confirm that pointer is the same verdict `runOnce` uses.

I will keep the order the same: momentless checks, then memory and state, then unreached lines, then diff. That keeps output lines in run order, which the header comment promises. Nothing else should call `memoryBytes` or `stateLine`, but I still need to check before I remove them. Inside, I can write memory straight from a `string_view` instead of copying it. The header comment needs updating to mention --memory, --state and --diff. Tests should pin down the unchanged line order and a failure message when the --memory or --state file cannot be written.